The setup screen only lets people move one way in some places. On a game controller, the D-pad should move the highlighted row up and down the list just as the stick does. On the keyboard, Left should undo Right: on the rows past the end it steps back, and on a setting row it steps the value back through its list of choices, wrapping round. For example, "window" set to no should become yes. Without this, fixing a choice you overshot means going all the way round.

The setup event handler already moves the chosen row with the controller stick and with the keyboard's Up, Down, Home, End, Tab and Right keys. From End, Right takes the selection one step past the last row, to rows + 1. Nothing undoes that step, since Up goes on to rows - 1, and nothing steps a setting's value backwards. I also need to check that the D-pad buttons really fall through without moving the selection. The fix is to treat D-pad up and down as the same row moves the stick makes, and to give Left the mirror role of Right.

For Left, the natural approach is to reuse whatever path Right takes and pass a direction, rather than write a separate handler that could drift apart from it. On a setting row, stepping back from the first entry of a value list has to wrap to the last. For window, that takes "no" to "yes", and the editor text must then contain the line "window = yes" on its own. Past the end of the rows, Left should go back exactly one place, from rows + 1 to rows, without clamping oddly or touching any value. The D-pad should respect the same bounds as the stick.

The tests should pin these down. In the controller test, after the stick lands on pad.fire, D-pad up should make chosen one less, and D-pad down should return to pad.fire before the X button binds. In the keyboard sequence, Right then Left then Right should go rows + 1, rows, rows + 1, and the Up and Tab moves after that should behave as before. A direct check should set chosen to 0, press Left, and look for the wrapped window line in the text.